Dialogs now include a map: a picture control with no name that the program draws itself. The layout code treats every picture as the logo and resizes it to the logo's size, so the map comes out wrong. Hidden labels that appear later also never get widened to fit their text.

Right now layOutDialog checks isPicture and forces every bitmap static to kLogoWidth by kLogoHeight. That held while the only picture was the logo, but the new drawn picture has to keep its template size. A picture's name is what tells them apart: the logo names its bitmap in the template, and the map has an empty or null text. So I'll declare isLogo and isDrawnPicture in the header and define both on top of isPicture plus a hasName check. The logo sizing then uses isLogo, and the dialog code can find the map with isDrawnPicture. Keying on class alone wouldn't work, because both are SS_BITMAP statics.

fitText returns early when a control lacks WS_VISIBLE. Labels the program shows later would then keep their template width and clip their text, so I'll drop that check and update the header comment to match. Pictures are still excluded there. Tests should cover three things. The logo keeps its logo size and the nameless picture keeps its template size. A hidden static still grows to fit its text. A picture whose text is empty counts the same as one whose text is null.